The registry commands that only look at the relay register still open it as if they were going to record into it. Today that includes journal, events, report, list, history and diff. As a result, a register that does not exist yet gets created just by listing it, and a register on a read-only or full disk may not open at all. Read-only commands should read such a register anyway. Listing a missing one should show it as empty and should not create it. Commands that record should keep making and writing the register as before.

Right now every registry command gets its store through openStore(context) or openRelay(context, key). Both end up calling context.recorder().store(), which opens the register for recording. The reading commands in this file therefore demand write access: journal and report via openRelay, events via openStore. I'm adding a RegisterUse argument with Read and Record to both helpers. Read routes to the recorder's storeForReading(), and Record keeps store(). Each caller then states its intent explicitly. The other option is a separate read-only helper, but that would let new commands default silently to the writing path, and I don't want that.

In this file journal, events and report pass RegisterUse::Read. Elsewhere, list, history and diff also read. check, approve and tag record. The GUI's selectedRegistryRelay should probably use storeForReading as well. I still need to check how storeForReading behaves on a missing file. The test should pin down that "registry list" exits 0 with empty output and leaves no registry.sqlite, and that a following "registry tag" creates the file.